Today the program cannot tell whether the open document still matches its file. The operation history keeps undo and redo stacks but has no notion of where the last save, open or new document happened. So nothing can show "unsaved changes" correctly. The answer should follow the user around: editing makes the document unsaved, undoing back to the save point makes it saved again, and redoing away makes it unsaved. Anything that shows the saved state, such as the window title or a close prompt, also needs to hear when that state may have changed.

OperationHistory right now holds two deques of operations and tells undo and redo observers after push, undo, redo and clear. Nothing marks the point where the document matched its file. I plan to record that point as an undo depth, m_savedDepth. It starts at 0, because a new document is saved. markSaved sets it to the current undo stack size. isAtSavedState compares it with that size. A depth works because undo and redo only move along the stack. Keeping a pointer to a particular operation would break when the same operation object is pushed again. It would also need care at depth zero.

The edge cases decide the design. If push happens while the saved depth is above the undo stack, the saved state was among the redo entries. Clearing the redo stack throws it away, so I set NoSavedState (-1), and nothing can lead back. undo has three outcomes. Fully undone goes to the redo stack. If the result is neither that nor the branch before it, the operation was dropped half way. In that case the document is in no state the history knows, so I also give up the saved state. clear empties both stacks but does not touch the document. If the document was at its saved state, the depth becomes 0 so it stays saved. Otherwise it becomes NoSavedState, because a depth kept from before clear would point at a stack that no longer exists. A new push after an unsaved clear must never come out looking saved.

Every change that can move the state gets a call to notifySavedStateObservers, placed after the undo and redo notifications. That covers push, undo, redo, clear and markSaved, and observers should hear in that order. The header needs addSavedStateObserver and the member. Tests should walk the saved state through push, undo, redo, a push that replaces the redo entries, clear both ways, and an odd undo result. They should also count the observer calls and check that this observer is told last.